The settings panel's test world cannot mimic several desktop situations that the panel now has to handle. Today the folder browser always opens with the same caption and title and no starting folder. Opening a folder in the file manager has no result, so a failure goes unnoticed. There is no way to say that no file manager is installed, or that the user may not read the settings. The tests need to script these cases so the panel's handling of them can be checked.

The test fixture's `services()` builds a `PanelServices` whose `browseForFolder` takes only an initial folder and returns the scripted `browseResult`. Its `openFolder` records the folder and returns nothing, and its `fileManager` always looks one up on the fake desktop. The services struct is changing. `browseForFolder` now also receives a `FolderQuestion` with a caption and a title. `openFolder` returns whether the file manager could be started. A `maySeeSettings` flag now controls whether the settings pages show anything. The fixture has to follow those signatures or it will not compile, and it has to expose the new cases to tests.

For the browser I record each call as one string, "caption / title / initial", in `browseQuestions`. A test can then check with a single comparison which question was asked and where it started. That matters because the warning page now starts at the current log folder, while the item name page passes an empty string. `openFolder` keeps recording and returns `folderOpens`, which defaults to true, so tests can force the "could not be started" path. I add `fileManagerInstalled`, defaulting to true. When it is false, `fileManager` returns an empty `AssociatedProgram`, presumably with `found` false. I make that switch here rather than by stripping the fake desktop, because removing the desktop entry would also change the associated-program lookups.

`maySeeSettings` is passed straight through and defaults to true, like the struct's own default, so existing tests keep their behaviour. The new explorer-box test pins down that with no file manager, ticking the explorer box stays unchecked, adds no program row, and shows exactly one message. The view-log path and the browser captions still need tests of their own.